When the "Круголёт" table is appended to the report, the user should be able to take it back with one Undo. That Undo should remove the whole table and return the page to its earlier orientation. Redo should bring all of it back. Starting a new report should still begin with an empty undo history. Today the append does not behave as a single step, so undoing it is unreliable.

TRedact::AppendToReport calls BeginWriting, runs the writer against report->Doc() and then calls Format. Nothing groups the edits. A table of many cells, each filled with Add, turns into a long run of separate document edits. The Krugolet writer also changes the page setup through SetPageSetup, and that change is probably not on the undo stack at all. So Undo either peels off one cell at a time or leaves the page landscape while the text reverts.

I'll open a QTextCursor on report->Document() and wrap the write in beginEditBlock/endEditBlock. If the writer throws, I still close the block before rethrowing, so the document is never left with an open edit block. For the page, I'll switch the writer to ChangePageSetup, which I expect records the orientation change on the same undo stack so it falls inside the block. That still needs checking in PagedEditor. The header comment should say that an append is one undo step, while a new report replaces the document and starts its history afresh.

The test should build a fresh report with ClearReport and FormatReport and confirm that undo is unavailable at that point. Then it triggers table_krugolet and expects one table and a landscape page. After one Undo it expects no tables, the same HTML as before, portrait orientation and no further undo. A single Redo should bring the table back.